In the networked build, the two machines' games drift apart. Respawn positions, the whiskey's new spot and the choice of hit cry come out differently on each side. This happens because the sound library also draws from the standard random generator on its own thread. Both machines must make the same random draws, while the normal build should behave as it does now.

Right now respawn() picks a player's column and row with rand() % 100. Whiskey::kolid() uses rand() % 100 the same way to move the whiskey after a pickup, and hit() uses rand() % 10 to choose a cry. All of these share the standard library's generator. The sound library probably draws from that same generator on its own thread, at times that differ from machine to machine. So even with a shared seed, the game's sequence on two machines gets out of step.

I'll route every game draw through gameRand(), with gameSrand() for seeding, both declared in the header. Under KORVADO_NET they use a private std::mt19937, shifted right by one so the result stays a non-negative int. Otherwise they simply wrap rand() and srand(), so the single-machine build is unchanged. Reseeding rand() more often would not fix this, because the other thread still steals draws.

The seeding call site and any rand() I haven't found yet still need checking. A test should seed two instances identically and confirm they yield the same respawn and whiskey positions while sound plays.